When pasted pairs are read from the clipboard, each cell is converted to its entry text once to check that it is a number, and then the first two are converted again to build the pair. Each cell should be converted only once, so that the check and the stored value always agree. What the paste accepts and refuses stays the same.

In ReadWith, every cell of a line goes through EntryText to check it. An empty result refuses the paste with the "non è un numero" message. The converted value is then thrown away. After the two-cell count check, EntryText runs again on cells[0] and cells[1], and those results are dereferenced without a check. The second call is safe only because the first one passed. It repeats the work and makes the stored pair depend on a second conversion that nothing checks. I want the loop to keep each converted text as it validates it, and then build the pair from those kept texts. This is in the same spirit as dropping chartShown_ from the main window in favour of reading the chart surface directly.

I keep the order of the checks. A non-number cell is still reported before a wrong cell count, so a line with three cells and one bad value still gets the number message. Indexing texts[0] and texts[1] is fine. Every cell either adds a text or refuses the paste, so texts always has as many entries as cells, and the count check guarantees two. A test should check that pasted pairs keep the same values as before. It should also check that the refusal messages and their order are unchanged for lines with a bad value, with one cell, and with more than two cells.